The network test helper that turns an Error into a comparable string still relies on the error formatting the error type itself provides. Error text should come from the program's output layer, so the tests check the same line users actually see.

Right now lineOf in the test file builds its string from err.text() on the Error itself. That ties the tests to formatting the core error type owns. Rendering is probably moving, or has moved, into the output layer, and Error::text may be going away. Either way, the tests should compare against the line the program really prints, not a separate rendering the core keeps.

So lineOf should format through out::errorText into a fixed stack buffer of kErrorLineCapacity chars, then copy the result into a std::string before the buffer goes out of scope. The returned view points into buf, so the copy has to happen first. That needs <array> and "out.h". I still need to check two things: that kErrorLineCapacity is visible through one of the included headers, and whether errorText truncates or signals when a message is longer than the buffer. The existing ListenUdp assertions on message text should then keep pinning the exact user-facing line.